The list of SQL keywords that count as writing (DROP, ALTER, CREATE, DELETE, INSERT, UPDATE, REPLACE) is kept in more than one place. The SQL editor's confirmation, the script run counts and the generated Python code can drift apart. All of them should read one shared list.

Right now the editor's `_confirm_writing_statement` checks `WRITE_CONFIRM_KEYWORDS` to decide whether a statement needs a confirmation. That constant lives in the sql_detail code. The script-run code keeps its own `WRITING_WORDS` with the same seven words. The database layer has a hand-written `is_change_keyword`, and transaction words sit in a separate list too. When one copy is edited and the others are not, the confirmation dialog, the script counts and the Python export disagree about what writes.

I am moving these words into the database-level vocabulary as `writing_keywords()`, next to the transaction and change keyword helpers. The database layer then owns them, and the UI no longer exports its own list. Keeping a UI-side list would leave the duplication in place. `PREVIEW_ACTION_KEYWORDS` and `STRUCTURE_KEYWORDS` stay where they are, because they are decisions made by the editor.

In this file I only include the new header and switch the check. The header comment on the remaining externs needs updating. The new helpers return function-local statics, so there is no ordering problem at static initialisation. A test should pin down two things. First, each of the seven keywords still triggers the confirmation. Second, a SELECT or a transaction word does not.